The map frame of the plot scripts computes its axis ranges and tic steps from the grid's cell counts and cell sizes in single precision, because the count times the size is multiplied as float before the division by 1000. For large grids or awkward cell sizes this can print ranges and tics that are slightly off. The extents should be computed in double precision.

Today `map_frame` writes `grid.ny * grid.dy / 1000.0` and `grid.nx * grid.dx / 1000.0` four times: twice for the xrange and yrange, and twice inside `tic_step`. The cell count is an int and the size is a float, so the product is formed in float. Only the division by 1000.0 moves into double. A float keeps about seven significant digits, so a large count times a size that float cannot hold exactly can round away digits that `%.6g` still shows. It can also shift which tic step gets picked. I want to cast the size to double before the multiply. I will put that in one small helper in the anonymous namespace, `extent_km(cells, size)`, rather than repeat a cast four times. That keeps the x and y extents computed the same way in the range and in the tics.

The arrow-scale code has the same float product in its spacing term, so I am casting that one too. A test should use a grid whose count times size does not fit float exactly. It should check that the xrange and yrange text matches the double-precision result.